When the app starts, the saved list of converted files is read and parsed on the UI thread before the window can show it. A long list, or a slow disk, makes startup stall. The list should load beside the window instead, with restored items appearing once they are ready. Anything the user or the app does to the list in the meantime must not lose or reorder them: adding a file, saving, clearing, or closing the view model. An item that finishes converting counts too.

Today Main::loadItems calls ConvertedList::load. That function opens the file from the settings path, runs a QXmlStreamReader over it, and for each element creates a MediaItem and calls MediaItem::load on the XML attributes. Creating items needs the player's lessor and QObject state, so all of this runs on the GUI thread. The file I/O and parsing have no reason to be there. I want to split parsing out as plain data. SavedItem already writes itself out through attributes(), so a static SavedItem::fromAttributes is the natural inverse. It maps absent attributes to empty values and a non-numeric duration to 0, and it touches no objects, so it can run on any thread.

MediaItem::load(attributes) then becomes a thin wrapper over a new load(const SavedItem&). That overload keeps the existing behaviour: it returns false when outputPath is empty or the file is gone, and it keeps the thumbnail text raw for lazy decoding. In ConvertedList, load splits into storedPath, read (run in the worker, returning a QVector<SavedItem>) and restore (on the GUI thread, creating items). I could run the whole old load in the worker instead, but the items and lessor belong on the main thread, so only the reading moves.

Main runs read through QtConcurrent with a future watcher. finishRestore blocks on the result if it is still pending, and it is called from addItem, clearItems, saveItems and the finished-item path before the list is changed or saved. That way restored items keep their place ahead of new ones. The destructor probably needs the same call. A restoring property with a change signal lets tests wait. Tests should check that startup begins restoring with zero items and ends with the right outputs, that there is no restoring when nothing is saved, and that each of add, save, destroy and clear keeps the restored items.